Choosing where to cut a colour box during quantisation is a hot loop, and it runs slower than it should. The box's running best cut is kept in fields of the box itself, which the compiler has to reload and rewrite as the channel totals are read. The cut search should be faster while choosing exactly the same cut and gain as today.

Right now plan_cut holds a reference to box.total. It compares each candidate's gain against box.gain and writes box.gain, box.axis and box.threshold whenever a better cut turns up. It also indexes values[k] on every step. Because box is reached through a reference, the compiler probably cannot prove that writes to it do not alias the value_total entries being read. That forces reloads inside the inner loop. My plan is to copy total into a local bin and track the best in locals: best, best_axis and best_threshold. I will walk the values with a pointer that stops before the last value, so the "no cut above the last value" rule still holds. The box is written only once, at the end. I also drop the subtraction of explained(total) from every candidate. It is the same constant for every cut, so I compare explained(lower) + explained(upper) directly and subtract once afterward.

Edge cases need care. The old code only accepted a gain strictly greater than the box's incoming gain, so a box with a single colour, or with no improving cut, left the box untouched. I start best at the int64 minimum and return early if it never moves, which covers the single-colour case. Still, I need to check how callers initialise box.gain. If it starts above the minimum, the old comparison filtered out some cuts, and now they would be written. Ties keep the first cut because the comparison is strict. A test should check that the chosen axis, threshold and gain match the previous results on several boxes, including single-value ranges and ties.